The splash form and the explorer window each carry their own copy of the logic that centres a window on the primary screen's available area. I want one shared way of doing this, so every form is placed the same way and future fixes happen in a single place.

Today the frmSplash constructor asks QGuiApplication for the primary screen. If there is one, it takes availableGeometry() and moves the form so its rect() centre sits on the centre of that area. frmExplorer repeats almost the same snippet after fixing its size. With no primary screen, both skip the move. The duplication is the real problem. Any refinement, such as choosing a different screen or clamping to the visible area, would have to be made twice and could drift apart.

I am putting the centring into a shared helper under ui, declared in ScreenPlacement.h, and calling it with *this once the geometry is final. That means the splash no longer needs QScreen or QGuiApplication for placement. QGuiApplication stays included, probably for other uses, and that still needs checking. The helper has to keep the null-screen guard. A test should check that the form ends up centred in the available geometry, and that having no screen does nothing.